A connection picks its fast UTF-8, Latin-1 or ASCII path from the PostgreSQL encoding name alone. Applications can change the encodings table, and that breaks. If someone maps UTF8 to their own Python codec, results and parameters still go through the built-in UTF-8 functions, so their codec is silently ignored. The connection should always convert text with the codec the table names for its encoding. The fast path should apply only when that codec really is one of those three standard ones.

Today `conn_apply_encoding` resolves the Python codec for the connection, stores the cleaned encoding name and the encoder and decoder, and then calls `conn_set_fast_codec`. That function compares `conn->encoding` with "UTF8", "LATIN1" and "SQLASCII" and installs the matching `PyUnicode_Decode*` and `PyUnicode_As*String` pair. The choice follows the server encoding, but the codec the connection actually resolved comes from the encodings table. When an application has remapped an entry, the two disagree, and the fast functions run where the application's codec should. Going the other way, an encoding whose table entry already names one of those standard codecs never gets the fast path.

I'll key the decision on the codec name that `conn_apply_encoding` already holds in `codec_bytes`, which is probably the table's value, and pass it in. The table then uses "utf_8", "iso8859_1" and "ascii". This is sound because a standard codec name always finds the standard codec, even if search functions were registered later. A name that is spelled differently but resolves to the same codec, such as "utf-8", simply misses the fast path. That costs only speed. The strict errors stay the same because the fast functions are the ones those codecs call. The `fast_decoder` field comment should describe the decoder as belonging to the connection's codec.

A test should remap UTF8 in the encodings table to a custom codec and check that query results and parameters go through it. A second test should map some other encoding to "utf_8" and check that text still round-trips correctly.